Every caller that writes a whole file (the calibration report on the command line, the report file in the GUI, the project writer) first checks for itself that the target is not a folder or a stream. A caller that forgets that check could let a non-regular target be replaced. The writer itself should refuse those targets, and tell callers why nothing was written, so each caller only has to word the message.

WriteWholeFile today takes a target and bytes and returns 0 or an errno value. It trusts the caller to have run KindOf and to have turned away folders and streams. Three callers each repeat the same switch. Two of them also word "is a folder", "is not a regular file" and "cannot write: " the same way. I want that guard inside the writer so it can't be skipped. That means a plain int can no longer carry the answer, because a refusal for what the target is has no errno. So I'm changing the return to an optional describing the failure: the path kind for a refusal, otherwise the errno from Begin, from fwrite/fflush, or from Commit. An empty optional means success.

The callers then shrink. The command-line report and the project writer share a small helper that words the failure in English next to SystemReason. The GUI report keeps its own Chinese messages by switching on the kind. The project writer still checks KindOf itself for kFile, because it has to refuse to overwrite a file it cannot read as a project. Tests should cover four cases:
- a folder target reports kFolder and nothing changes;
- a stream reports kStream;
- a missing or regular target is written whole;
- a failed write reports its errno and leaves the target as it was.